A graphic print page stores text as separate items for every say and for every stretch of characters between blanks. A listing with several says on each of dozens of lines therefore produces a page file with a great many small text items. That makes the page heavier to store and to render than it needs to be. Say output on one line in the same font and colour should go out as as few text items as the font allows. Every character must still land on its cell. A filled box drawn after some text must still cover that text.

Today drawCells in QtPageCanvas paints at once. It walks the characters of one say and groups neighbouring ones of equal advance into a run. Each run gets letter spacing of cellWidth minus that advance, so every glyph lands on its cell, and is drawn with one drawText. A blank that is not underlined ends the current run and draws nothing. So every say yields at least one text item, and every word inside a say yields another. A report line built from three says, such as a code, a description with spaces and an amount, becomes many separate items. The QPicture, and so the page file, probably grows with that count.

To merge across says I have to stop painting at the moment of the say. I plan to collect cells per line, keyed by top, cellWidth, the x offset modulo cellWidth, the face and the colour. Only says that share all five can lie on one grid and one letter-spaced run. Each line keeps an ordered map from cell index to character, with blanks skipped. When I flush, I rebuild one string from the first to the last filled cell and pad the gaps with spaces. I hand that string to a drawing routine that keeps the old equal-advance logic. That routine changes in two ways. A blank now joins a run when its advance matches, instead of always breaking it, and trailing blanks of a run are trimmed so nothing empty is emitted. A blank whose width differs from the run's starts no run of its own. Drawing a glyph run with explicit positions would be the obvious other route, but a QPicture records that as outlines, which is worse than what I have now. So letter-spaced text items remain the way to draw.

Deferring drawing changes the stacking order, and that is the main risk. drawBox fills with a brush. If a box is drawn over earlier says and those says are flushed only at endPage, the text would appear above the box. So drawBox must flush what is pending first. A say that lands on a cell already pending on the same line must also keep its order, with the later one on top. When that happens I flush everything and start a fresh line, rather than overwrite the map entry. beginPage must clear anything pending, and endPage must flush before the painter ends. drawLine and the plain text path still paint at once. For lines I think that is acceptable because they do not fill.

Underlined says stay unbatched and draw immediately through the run routine. If I merged them, the spaces padded into the gaps between separate says would be underlined. Underline is read from face.font inside that routine, so a blank under underline still counts as drawn.

The origin is computed as x modulo cellWidth, made non-negative for a negative x. That needs a guard, so I return early when cellWidth is not positive. Surrogate pairs still count as one cell, as before. The map needs the map header, and the pending lines live in a vector member. Lookups return a pointer into that vector. That is fine because I only push to the vector after the search and never hold the pointer across a flush without fetching it again.

The test should fill a landscape page of 132 columns with forty rows of three says each, accented text included. Then it draws a white-filled box over part of the middle rows and makes one more say inside the box. Rendered, the rows inside the box must show no ink in the covered columns except the later say. A row below the box must still show its text, and columns to the right of the box must stay inked. The existing grid-alignment test should keep passing, which confirms that merged runs still land on their cells.